When a scan does not find the serial analyser, the user only learns that it is missing. They are not told why. They should get a short reason they can act on, such as no answer on the device at the given baud rate, a device that cannot be opened or does not exist, or a COM port with no device file.

Today DeviceManager::scan hands the mask to DeviceDiscovery::probe and keeps only the records. The handshake result code that serialAnalyser can report is thrown away. scanSerialAnalyser gets that code in a local and then discards it as well. So when ReadInstrument in MainWindow opens the device choice dialog, the only thing it has is foundNumbers. I'll keep the last handshake's result in the manager as m_serialResult. scan resets it to Success before the probe, because probe leaves it untouched when the analyser isn't in the mask. That way "not looked for" reads as no absence at all. scanSerialAnalyser stores its own result too.

I don't want to format the message in the manager. A new serialAnalyserAbsence() accessor just forwards the stored code, the COM port and the baud rate to DeviceDiscovery. DeviceDiscovery already owns the handshake and can turn that code into text. The caller then passes the string to ChooseDevice. ChooseDevice probably needs an extra parameter for that, and it still needs a look.

Tests should check three things. The text is empty after a scan whose mask leaves the analyser out. The text is empty on success. After a failed handshake the text names the device path.